When a scanner is slow or never answers, the program locks up. Asking for the list of scanners, or opening a scanner to read its sources and modes (both when the scan dialog opens and when the user picks another device in it), runs on the window's thread. The window freezes and the user cannot cancel. I want these waits to keep the window responsive and to show the small Scanning box. Its Cancel button, Escape and close button should end the wait at once, with no error message. The scan itself should stay as it is.

Right now ScanDlg1::deviceChanged calls m_source.open(name), reads the "source" and "mode" choices and closes the device, all inline on the GUI thread. The constructor also calls deviceChanged to fill the boxes for the first device. TwainSelectSource calls source->devices directly in the same way. If the backend hangs, the event loop stops and nothing can cancel it. ScanProgress1 already exists for reading pages, but only the scan code holds a pointer to it (g_progress), and its Cancel button is not wired to reject.

I plan a free function, waitForScanner(source, parent, call). It runs the call on a std::thread and shows a ScanProgress1 over the parent while it waits. If the box is rejected by Cancel, Escape or close, it calls source.cancel() and returns SCAN_CANCELLED. Cancelling the source, rather than leaving the thread behind, makes the backend call return, so the thread can be joined. Opening and reading choices becomes a static readChoices that runs on the worker, so the widgets are never touched off the GUI thread. The dialog gets those choices through a new DeviceChoices parameter, and showChoices fills the boxes. That way the caller can do the first device's wait before the dialog exists, choosing that device with firstDevice (current if it is listed, else the first). To let the scan code and the tests find the box, I move the tracking into a static ScanProgress1::current() backed by a QPointer, and the destructor handles clearing it. The box's Cancel button now rejects the box itself.

Because the window keeps answering, a second TwainSelectSource can start during the wait, so g_scanning has to guard it too. If the main window closes during the wait, that close has to be put off until the wait ends. A failed or cancelled choice read after a device change leaves the source and mode boxes empty. Tests should use a source that never answers, and check that Cancel, Escape and the close button each end the wait with SCAN_CANCELLED and no message box. The test source should give up after a time limit, so a broken wait fails the test instead of hanging it.